When a download runs under a bandwidth cap, its progress figure barely moves. It jumps only after long stretches instead of rising as the bytes arrive. Capped transfers should report progress steadily, and the minimum-speed floor should be judged just as often.

Today `BandwidthBudget::Spend` books the arriving bytes and, under a cap, sleeps until the schedule allows them. It returns nothing, so callers cannot tell whether it waited. While we sleep between reads, the socket always has data ready, so the library keeps calling the body callback. It calls its own progress callback only after many reads. Progress and the floor check therefore stall for long stretches of a capped transfer. Shortening the sleep would not help, since the wait itself is the cap.

I'll make `Spend` return true when a cap applies and false when there is none, and document the reason in the header. The body callbacks then report progress themselves on true. The receiver calls Proceed with announced_ (or 0) and received_, and the range receiver calls OnProgress and aborts if it objects. The cap-off path keeps its early return. A test should run a capped transfer of about 2.3 s and expect at least nine distinct progress figures, with the last one equal to the full length.